When another program adds rows to a table that is already open, the only way to see them is a full refresh, which reads every row again. I want a way to pick up just the rows stored since the last read, leaving the rows already read as they are. That makes catching up with other writers cheap.

Today the backend interface's select either reads the whole table or one row by key. TableData::loadRows therefore re-reads everything, so a refresh costs a full table scan even when only a few rows were appended. The table keeps its rowids in read order, and new inserts get higher keys. So I can ask each backend for the rows whose key is above the last one held, in key order. I then append them to the columns, rowids and deleted vectors the same way loadRows fills them, and invalidate the indexes only if something arrived. If no rows are held yet, the starting key is 0.

For SQLite the key is rowid. For the server backend it is rowKey(table), with the last key passed as a parameter. Both sides need the new pure virtual and its overrides. A test should insert two rows and update an existing one, then read only the new rows. It should check that the count grows to 5, that the current row stays put, that the updated row keeps its old text, and that the last row is the new one.